A node should be able to start from a data directory it can only read, as long as the reserved name qorva.org is already in the registry. Today, startup always takes the registry lock before it checks for the name, so it needs write access even when there is nothing to add. When the name is missing, it must still be added without losing an entry that a concurrent register command is adding.

Right now ensure_reserved_domain_name calls RegistryLock::acquire first, then loads the registry. If qorva.org is present it prints "already registered" and returns. If not, it adds the name and calls save_registry. Taking the lock creates the lock file beside the registry, and that fails on a read-only directory even when no write is needed. The header now says load_registry takes no lock because saves replace the file whole, so a plain read sees one complete version. That lets me read first without the lock and write nothing when the name is already there.

When the name is missing, I route the write through update_registry, which does the lock, load, edit and save as one step. Inside the callback I check again, because another command may have added the name between my first read and the lock. If it is there, I return Edit::unchanged; if not, I add it and return Edit::changed. A flag records whether this call added the name, so the message tells the truth either way. I also clear the first map before the update, since it is no longer used. commit_registration moves to update_registry in the same way. The e2e test should hold the lock through update_registry and check that startup waits for it, and that the "alice.qorva" entry written there survives alongside the reserved name.